When a window or a dialog control goes away, each backend cleans up after it differently, and the GTK one misses things. Deleting a control object leaves the dialog's default or cancel button still pointing at it, so Enter or Esc can later reach a dead object. Every backend should forget a vanished window in the same way: its modal runs, its queued or posted close request, and any default or cancel button that names it.

Today the GTK `TearDown` does its own cleanup. It removes the `closeIdle` source, clears `defaultButton` and `cancelButton`, and calls `WModalRun::ForgetWindow(impl->owner)`. The `WWindow` destructor for a dialog item only sets `item->control` to null. Nothing clears the parent dialog's default or cancel button when that button's object is deleted while the dialog lives on. The win32 and web backends each repeat a similar but different list, so the gaps differ by platform. I want one shared `WWindowGone` that takes a `WGoneWindow`: the window, the queue to purge (or null where the system already drops posted messages, as win32 does), the window's own button pair, the control slot to clear, and the parent dialog's button pair to scrub. The buttons move into a `buttons` record that every backend shares. Pushing the close request through the common `Queue()` replaces the GTK-only idle source. That is better than patching GTK alone, which would leave the platforms drifting apart.

In `TearDown` I pass the owner, `&Queue()` and `&impl->buttons`. In the control destructor I pass null for the queue and own buttons, plus `&item->control` and the dialog's `buttons`. I still need to check that `closeIdle` has no other users. Tests should cover three things. Deleting a dialog's default button must leave Enter as a no-op. A window destroyed with a close request pending must never receive it. Any modal run on a destroyed window must end.